The vocabulary editor test reaches well beyond the editor. It writes a vocab.txt into a temporary folder, loads it through the puzzle core, runs the dialog, saves, reloads from disk and checks for a vocab.bak. Along the way it also checks resize layout, takes a screenshot and checks F1 help. A failure in file handling or layout therefore shows up as an editor failure. The test should pin only what the dialog promises: after add, delete and an answered cancel prompt, OK/Save hands back the edited word list. It should not depend on the filesystem.

Today the test builds a TempFolder, writes five words into vocab.txt, and constructs a TPuzzleCore on that folder, asserting LoadVocabulary succeeds. It then drives the dialog and passes core.Vocabulary to ExecuteVocabEditor. Afterwards it calls SaveVocabulary, reloads a second core from disk, compares the list and asserts vocab.bak exists. Inside the driver, besides the editing steps, it grows the dialog by 200 pixels and expects the list to grow and the OK/Save button to move by that much. It saves a "vocabulary" shot and presses F1 on the edit box to expect the VocabularyEditor help context.

The test's name claims a round trip into the file, but the only thing the dialog owns is the vector it is handed. Saving, the backup file and reloading belong to the puzzle core. Tying them in here means the editor test needs a writable folder and core I/O to pass, and it cannot tell an editor regression from a save regression. The layout, screenshot and help checks are further concerns that widen what one failing test can mean.

So I'll rename the test to say what it checks, AddDeleteAndCancelComeBackAsTheNewList. I'll start from a plain std::vector of the same five words, "apple", "bee", "cat", "dog", "zoo", and pass it straight to ExecuteVocabEditor. Then I'll assert the vector now equals "ant", "apple", "bee", "cat", "dog", "zebra". That drops the TPuzzleCore and TempFolder includes and fstream. I'll also take out the resize block, SaveShot and the F1 key press. An alternative would be keeping the core but skipping the reload. That still drags file loading in for no gain, since the dialog never sees the core. If the saving path, vocab.bak, the resize behaviour or the help context are not pinned by some other test, they need a look before this goes in. I don't want to quietly lose that coverage. The neighbouring test edits trim and merge in the same spirit, so this probably fits a wider tidy-up.

The edge cases that stay matter most. The cancel prompt is answered No, and the dialog must still be visible with exactly one box carrying the "Ladderly Vocab Editor" caption and the cancel question text. OK/Save must not raise a second box. The highlighted row and "Words: 6" caption checks earlier in the driver remain as they are. Since the vector is mutated in place, the final comparison also shows that the list comes back sorted with "zoo" gone.

What the test should pin down is the contract: ExecuteVocabEditor returns true on OK/Save and leaves the caller's vector holding exactly the edited, ordered words. Cancel answered No must not lose edits or close the dialog. CancellingKeepsTheVocabulary, which follows, covers the opposite outcome and needs no change here.